Reading the weight always waits for the protocol's fixed pause, even when the scale's full answer has already arrived. This slows every reading. Operators want an opt-in quick-read mode that takes the weight as soon as the complete response is in. It should be off by default, configurable per scale, testable before saving, and listed in the installation report.

The balance section is driven by a field description table. Each field declares its INI name, and some also declare their read and post defaults, parse rule and report label. The report is built from the Relatorio list in that table, so the report tests enumerate each balance line in order. I am adding a LeituraRapida boolean to TConfigBalanca. It parses with TextoParaBool and defaults to false for both read and post, because the fixed pause is what these scales were certified against. I also list it in every save, body, document, post and report list. It appears last in the report, after "Caracter Terminator", with the label "Leitura Rápida (fim da resposta)". The config screen gets a checkbox for it, and that checkbox goes into the test panel's widget list. The read loop that actually honours the flag still needs a look.

The report tests need to pin this down. A fresh installation has no key in the file, and so does the test with the log file in its place. In both cases the report should print "Leitura Rápida (fim da resposta): False", and it should come directly after the terminator line.